Today the editor cannot carry on from a recipe saved earlier. It always starts fresh at "texture000.bmp". A user wants to reopen a saved "textureNNN.recipe" and keep working with its steps still undoable. Saving should then write the texture and its recipe back under that name, and Save as new should count on from its number.

Right now saveFileName is a fixed 256-byte buffer. Its only contents have been generated names such as "texture000.bmp". saveCounter starts at 0 at launch and after that holds whatever number Save as new picked. A recipe opened from the command line can carry any path the system accepts, so 256 bytes is too tight. I'm raising SAVE_FILE_NAME_SIZE to 4096. That also means the Save label has to cope with long names, and I plan to shorten them to "..." followed by the end of the name.

Save also has to know where the recipe goes. I'll add recipeFileName next to saveFileName and define it together with the other globals. It stays empty while the name is still the launch's "texture000.bmp", because that name gets no recipe. The comment on saveCounter should now say it counts from a reopened recipe's number. setUpSession takes the opened recipe, replays it with full history and restores its save slot.

Save as new must treat a number as taken when only a lone recipe file uses it. The test should show it skipping that number and leaving the recipe file empty.